The table frame can't yet describe the workspace tables. Their records refuse Null: assigning Null to one of their properties has to raise 94 "Invalid use of Null", with the field's check source. On Refresh, a Null text field should come back as "", and a Null numeric field should leave the property unset. These tables also have keys the database assigns. After Add, the new key has to be read back from the database before the record is held under it; otherwise Item lookups by key fail. Without these two behaviours the workspace tables can't be declared on the frame.

Today a column carries its SetterKind, a SqlForm from sqlFormOf, and a single bool, refreshSkipsNull, which the column macro sets only for Date. In refresh, CollectionState reads each field with get_Collect. It skips a Null only when that bool is set and otherwise passes the value to the setter. In add, once the INSERT succeeds, the record is held under whatever its key property holds at that moment. A table whose key is left out of INSERT and assigned by the database therefore gets held under an empty or stale key.

For the setters I need two new kinds: NonNullText, written quoted, and NonNullNumber, written as a number. checkedValue raises InvalidUseOfNull with the column's checkSource for both of them when the value is Null. The catch is Refresh. If it simply passed Null to these setters, the try/catch around each let would swallow the 94 and the property would stay unset. That is right for numbers, but text should read as "". A second bool on the column would let contradictory combinations exist, so I am replacing refreshSkipsNull with a three-way ReadRule: Assign, SkipNull and NullAsEmptyText. readRuleOf derives the rule from the kind, the way sqlFormOf derives the form. Date and NonNullNumber map to SkipNull, so Date keeps the behaviour it has now. NonNullText maps to NullAsEmptyText. The other kinds map to Assign, which is what the old false meant. The column macro now calls readRuleOf in place of the Date comparison. refresh has to switch on the rule, and it has to make value non-const so it can be rewritten to "".

For Add I am adding readBackKey to TableSpec, an optional query string such as "SELECT MAX(ContactID) FROM Contacts". When it is set and the table has a collectionKey, add runs the query. If fewer than one row comes back, add fails. Otherwise it writes the first field into the record's key property through com::let and then holds the record under that key. Reading field 0 requires get_Collect to accept a numeric index, so the fake DAO recordset needs that too, raising 3265 when the index is out of range. Reading the key back inside the frame is better than having every caller set the key by hand, because held_ must be keyed correctly at the moment the record is added.

The tests should pin these behaviours down on a declared table. Let of Null raises 94 with the "frmFields.X (Class.X)" source. Refresh turns a Null text field into "" and leaves a Null number empty, and it still yields once per row and uses the explicit SELECT list. Add writes the MAX key into the record, and Item finds it afterwards. Update should use the current key.